When a document names a missing hyphenation pattern file with ".HY name.TEX", the error is reported only if some word later reaches the hyphenation search. A document that never hyphenates stays silent. The missing file should be reported when the command is read, and the document should still format as before.

Right now CmdHY sets HyphenationMode to 4 and records the name in DotState::TexPatternRequest. RuleHyphenator::MayBreakAt checks that field, clears it, frees state_.Tex and calls LoadTexPatterns. So the load, and the "not found" message, wait until a word is being searched for a break. In a short document, or one with hyphenation off, that point may never come, and the request is dropped without a word. Moving the request check to BeginWord would not help, because words can be formatted with hyphenation never asked for. Instead I want the Hyphenator interface to get a virtual LoadNamedPatterns with an empty default, called from CmdHY when a hyphenator exists. RuleHyphenator overrides it to free the table and load, even when the name is the one already loaded. That makes the pending field and the check in MayBreakAt dead, so I remove both.

Tests should pin down a few things. A document with only ".HY nosuch.tex" and "Short." gets exactly one "ERROR: Hyphenation file nosuch.tex not found (looked in: " line and still contains "Short.". Two such commands give two messages. A fake hyphenator sees only "en.tex", so ".HY TEX" without the ".TEX" suffix loads nothing.